The event server debug form still routes marking a pending NPC as met at event start, and the first menu button's order list, through indirect hook slots. These should run as real behaviour on the form itself, so they work even when nothing fills the hooks.

Today EventBegin checks NpcMetPending and, if set, goes through Call(EventServerHooks.MarkNpcMet). m_BtnMenu0Click does nothing but Call(EventServerHooks.ShowOrderList). If those hook slots are never filled, an NPC meeting is probably never recorded and the order list button probably does nothing. I want both paths to call member functions directly, MarkNpcMet() and ShowOrderList(). MarkNpcMet needs whereabouts data, so this file starts including town/Whereabouts.h. The companion table change fills CustomerRequestEvents from LUMIA_CUSTOMER_REQUEST_SLOTS, which the order list probably draws on.

I keep the rest of EventBegin as it is: the NpcMetPending check still sits after SetReady(false) and before the place check. The other hooks, AlignForms and ClearCheckMemo, stay as they are for now. Converting those is separate work. I still need to declare and implement both members. Whether MarkNpcMet clears NpcMetPending also needs a look. A test should check that starting an event with NpcMetPending set records the meeting, and that it is not recorded when the flag is clear. It should also check that the first menu button opens the list built from the customer request table.